The report list in the main window only changes when the person reopens the page or presses refresh. A report that the terminal program sends into the archive while the window is open does not show up. The same goes for a receipt or an error page that lands in the folder of a report still being processed: the list keeps the old state. The list should pick up these archive changes by itself, shortly after the files stop changing. It should keep the report the person has selected, and it should not get in the way of an operation that is still running.

Right now the grid is filled in acGreedRefreshExecute. That function rebuilds reports_ with FillReportList, repaints the list and puts the cursor on cell (0,0). Nothing watches the archive on disk, so changes made by another program only show up after an explicit refresh. setReportState updates a single row when our own code changes a state, but that does nothing for files that arrive from outside.

I'll watch the archive with a QFileSystemWatcher. Polling on a timer would be the alternative, but it adds latency and wastes work when nothing happens. Watching the whole tree recursively is not something QFileSystemWatcher does, so I'll pick the folders that matter. The mode folder is needed because ARC can appear inside it. ARC itself is needed because report folders come and go there. The folders of reports that are not yet accepted are needed because receipts and error pages land there. Accepted reports can no longer change state, so their folders are left out. The watched set has to follow the list. I'll compute the wanted set and remove or add only the difference, rather than clearing and re-adding everything. Calling watchReportFolders after each rebuild keeps it current, both after acGreedRefreshExecute and after an automatic reload. watchArchive is started from FormShow, after the first fill.

Filing a report touches its folder several times in a row. Reacting to every directoryChanged would reread the list again and again, and could read it half-written. Instead each signal restarts a single-shot timer of about 400 ms, and the list is reread only when the timer fires. If running_ is above zero when it fires, one of the person's operations holds pointers into reports_. Replacing the vector then would leave those pointers dangling, so I restart the timer and try again later. ARC only counts if isRealFolder agrees, so a symlink or a plain file named ARC is not watched. Nothing is watched when archiveBaseFolder is empty.

The reload must not act like acGreedRefreshExecute, which jumps to (0,0). I'll remember the selected report's id and the current column, rebuild, and then find the row with that id through gridRowOf. That respects sorting and filtering; if the row is hidden, gridRowOf probably returns a negative value, so I clamp it. The selection lands on that row, or on row 0 if the report is gone. After that acShowFinalXmlUpdate refreshes the action state. The header needs a forward declaration, the two members and the four methods. Separately, calls that feed the follow-up schedule move to ctx_.clock.ticks(), so a wall clock that is set back does not delay the automatic asks.

The test should open a window with one report and then write a second report's folder from outside. It should wait until the grid shows two rows, and do so without calling refresh. Next it selects one report in a sorted grid, drops a receipt into that report's folder, and checks two things after the reload: the state was reread, and the same report and column are still selected. The existing follow-up test should also move the wall clock back an hour and check that the next automatic ask still comes on time.